Tiling and cascading MDI documents currently leave free every row of icon height, counted up from the client's bottom, that any minimised icon reaches into. Drag one icon to the top of the client and the documents get squeezed to nothing. Put many icons in a narrow client, one per row, and they swallow the whole area. The arrangements should keep free only the rows of icons at the bottom, and the documents should always keep at least half the client's height. Icons dragged higher up should simply be covered. Tests should pin both cases down.

Today arrangeArea walks the minimised children and, for each, works out how far its top reaches up from the area's bottom in rows of SM_CYMINIMIZED. It takes the largest such count and cuts that many rows off the bottom, never going above area.top. One icon dragged to y = 0 therefore yields as many rows as the client is tall. The documents then tile or cascade into an area of zero height. The same happens when enough icons stack one per row, as in a client 292 pixels wide.

The fix is to count rows from the bottom only while each row actually holds an icon. An icon holds a row if its rectangle overlaps that row's band, so one straddling a boundary counts for both rows. The count stops at the first empty row. I also cap it at half the area's height in whole rows, so the documents always keep at least half. I considered simply clamping the old maximum, but that alone would still reserve a strip of empty rows under a lone icon dragged high. Stopping at the first empty row is what lets a dragged-up icon be covered instead of pushing documents down. With the cap in place the old clamp to area.top is no longer needed.

In the test I rename ArrangementsLeaveEveryRowOfIconsFree and rewrite its comment to state the new rule. The existing three cases keep their expected bottoms, since their icons sit in contiguous rows at the bottom. I add three cases that drag the single icon to the client's top and then tile horizontally, tile vertically and cascade. Each should give the open document the client's full height, a bottom of 434. The drag grabs the icon by its title at (36, 422) in client coordinates and moves it to (36, 12). I assert the icon's top is then 0, so a drag that silently failed cannot make the case pass.

I also add three cases with seventeen icons one per row in the 300-wide frame. Seventeen rows would exceed half the 434-pixel client. The cap allows 434 / 2 / 24 = 9 rows, leaving a bottom of 218 for each arrangement. To do the drag I keep the created icons in a vector instead of discarding the handles. For every case I now also check that the open document's top is 0, so the area is trimmed only from below.

In IconsAndDocumentsKeepTheirPlacesAsTheFrameChanges I add a step that maximises the frame and drags two icons up, from (0, 506) to (600, 200) and from (160, 506) to (400, 200), then restores. The expected placement has the icon at (400, 200) staying put. The one that comes back past the right edge is pushed in onto it and ends in a free slot. This pins that an icon dragged well above the bottom rows keeps its place through frame changes under the new rule.

I still need to check rectInClient and the arrangement code that calls arrangeArea. They should tolerate an area whose bottom sits well below some icons. The documents will now be laid over those icons rather than avoiding them, which is the intent.